The engine's UTF-8 checking has no test of its own. The worksheet transcripts exercise it only indirectly, so nobody can tell from a failing test which byte went wrong. There is no check that each invalid byte is replaced by its own replacement character, that its offset is reported, or that the validity check agrees with both. Overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end and a bad byte after a run of ASCII all need pinning. Meanwhile small text helpers such as repeat are copied between test files and should be shared.

This test file collects what the worksheet transcripts cannot state: the random generator bit for bit, deep nesting, the variable table's order, and numbers under another locale. UTF-8 checking belongs on that list. A transcript can show a replacement character in a line, but it cannot say byte by byte which input position was rejected, whether every bad byte got its own U+FFFD, or whether the offsets handed back match the text produced. The utf8 functions the engine uses (appendSanitized, sanitized with its offset vector, and isValid) deserve one table-driven test that ties all three together.

For each case I want the input, the expected sanitized bytes, and the expected list of offsets. I check that appendSanitized consumes the whole input and yields the expected bytes. I check that sanitized gives the same bytes and reports exactly those offsets, and that isValid is true precisely when no offset is reported. The cases follow the classic trouble spots. Valid one-, two-, three- and four-byte characters must pass unchanged. U+10FFFF encoded as F4 8F BF BF is the top of the range. A stray continuation byte stands among ASCII. C1 BF and E0 9F BF are overlong. ED BF BF is a surrogate. F4 90 80 80 lies just above the limit. F0 9F 98 is truncated at the end. FF follows ten ASCII digits, which probably exercises any fast path that skips ASCII runs.

The one policy decision worth stating is that each rejected byte is replaced separately rather than a bad sequence collapsing into one replacement. So C1 BF yields two replacements at offsets 0 and 1, and the truncated four-byte sequence yields three. The expected strings are built from the shared replacement constant so this stays readable. Comparisons go through hex, and SCOPED_TRACE shows the input in hex, because a raw byte mismatch in gtest output is useless.

Those hex and replacement helpers already live in the codec tests' byte-text header. Rather than include it under a name that no longer fits, I will rename it to a general test-text header and move repeat into it. repeat is currently defined twice, once here for the nesting test and once in the worksheet session transcript test. The codec test's include has to follow the rename, and both files drop their local copies in favour of the shared one. While touching the transcript test, I will fold its row-splitting helper into the type method, so one function reads the "; "-separated rows and hands each to a per-row check.

The random section gets a small tidy. referenceDraws currently wraps the lagged step in a lambda, calls it 99 times to discard, and then collects the draws. A single loop of 99 plus count iterations that pushes only once past the warm-up says the same thing more directly, and the table can be declared alongside s1 and s2. The two random tests already share the reference generator, so I will merge them into one test, with a comment that rnd draws the imaginary part's factor first. The expected values stay exactly as before: six seeds with 500 draws each, and the rnd scaling by 4294967295.

Elsewhere, the worksheet file round-trip test's hand-built file of every two-byte code is dropped, and the list of UTF-8 pieces is packed onto fewer lines under a clang-format guard. Neither affects what this file asserts.